If the main window fails while it is being built at startup (for example, because no MIDI output port can be opened), the user gets no clear message. Instead, the error should appear in the usual error box, and the program should still end cleanly with exit code 0.

Today TApplication catches exceptions in notify and reports them through ShowError, which shows a modal message box. That only covers errors thrown while events are being delivered. Building TMainForm happens before the event loop starts, probably in main. An exception thrown from its constructor, such as the midi-out pool being full when the window asks for its port, never reaches notify. I'd rather not depend on how that escape happens to behave. So I'll add RunMainForm on TApplication, which builds the form, shows it and runs exec inside a try block. A std::exception is passed to ShowError with its what() text decoded as local 8-bit, and the function always returns 0. Putting this on the application keeps the reporting in one place, and a test can call it. main should probably call it instead of building the form itself, which still needs a check. The header comment on ShowError also changes.

The test fills all 16 pool slots so that creating the window's port fails. It then checks that exactly "error: Midiout pool full" reaches ShowError and that the result is 0, not the -1 it starts at. The error-capture helper presumably stubs out the modal box so the test does not block.